The error messages a SoundFile hands back from libsndfile sometimes carry a trailing line break on certain platforms. Our report embeds these texts in the middle of a line, so the stray newline breaks the layout. Every place that surfaces a libsndfile message should give clean, single-line text with no trailing line break, whether the failure happens at open time, during use, or at close.

Today SoundFile passes libsndfile's strings through untouched in three places. On a failed open, `open` stores `sf_strerror(nullptr)` into `open_error_`. `error_text` returns `sf_strerror(handle_)` while a handle exists. `close` wraps `sf_error_number(status)` in a std::string when `sf_close` returns nonzero. If the library ends those texts with "\n" or "\r\n", that ending reaches the caller and shows up mid-line in the report. Trimming at the report site would only fix that one consumer. Normalizing once, where the text leaves this wrapper, fixes every caller, so I'll add a small helper in the anonymous namespace and route all three sources through it.

The helper strips any run of trailing '\n' and '\r', so both "\r\n" and repeated breaks are handled. It leaves interior characters and leading whitespace alone. It also turns a null pointer into an empty string rather than constructing a std::string from null. A test should check that a failed open yields a non-empty message without a trailing CR or LF. It should also check that the helper reduces "x\r\n" to "x", returns an empty string for input made only of line breaks, and keeps a message that has no line break unchanged.